The data module has no engine settings component, so the database engine is never registered or configured before the tables open. The stored engine settings are missing: local share off, buffer, file-handle and memory sizes, and a network directory in the program's "dat" folder. The engine should be set up at start-up, before any table is used, and the program should stop if registration fails.

Right now the constructor only leaves a comment between DataSource1 and PKS where the engine settings component belongs. DataModuleCreate has another comment that says the SQLite-backed engine needs no network directory. So nothing registers the engine or applies the values stored with the data module, and tables can open against an unconfigured engine. I'll add a TBDE32 member, BDE321, to the module class, declared before PKS, and build it in the constructor in that same slot. Construction order matters: it has to exist and call Carga_Motor before PKS and the tables set up.

The stored values need to override whatever the component read by itself, so I assign LocalShare false, MaxBufSize 2048, MaxFileHandles 48, MemSize 16 and SharedMemSize 2048 first, then call Carga_Motor so it loads the library from the registered folder. In DataModuleCreate I'll set PdxNetDir to the program folder plus "/dat" rather than leave it empty. The header needs to include store/BDE32.h. A test should check that after construction the fields hold those values and PdxNetDir ends in "/dat". If possible, it should also check that a failed registration ends the program before any table opens.